If an animation is running and I start a new simulation whose configuration names a data file that does not exist, the "not found" error box appears, but the animation timer keeps firing behind it. A tick during that message can read data or move the position while the load is half done. A tick during the load's message box should read nothing and leave the position alone. Once the error is dismissed, the animation should be stopped.

In ID_NEW_SIMULATION, the frame probably still has the animation timer running when it reports the missing data file through the host's messageBox. On a real platform that box runs a modal message loop, so the timer keeps ticking. The tick handler then reads the next frame from a state that is being replaced, or from a file that no longer matches. The cause is ordering. The timer is stopped too late, or not at all, on the failing path. I think the fix is to stop the animation at the start of a new load, before any message can be shown, and to have the tick handler bail out if no usable data is loaded. This is better than only stopping the timer after the error, because by then the tick would already have run. It is also better than relying on stopRequested, because that flag is only polled inside ticks. I still need to check whether the success path restarts animation the way users expect.

The test copies the modal loop with a host whose messageBox calls deliverTick on the view before it answers. It loads a first file, starts the animation and delivers one tick, so the position is 1. It then loads a config that points to missing.dat. It must pin three things: the only message is exactly "DATA File missing.dat is not found", the timer is no longer running, and the position is still 1, so the nested tick advanced nothing.